The device model's access log is kept to its size limit only because the one logging path trims it by hand, so any other writer could grow it without bound. I want the log bounded by its own type, dropping the oldest entries, while tests that inspect or clear it keep working.

Today `accessLog_` is a plain `std::deque<AccessRecord>`. The only thing holding it to `kAccessLogLimit` is the check at the top of `DeviceModel::Log`, which pops the front once the size reaches the limit before pushing. The bound lives at that call site, not with the container, and a deque that keeps pushing and popping probably allocates and frees blocks as it goes. I would rather give the member a container that carries its capacity. I plan to use `BoundedLog` from sim/bounded_log.h, constructed with `kAccessLogLimit`. Then `Log` becomes a plain `push_back`, and the capacity is set once where the member is declared.

Changing the type of the member changes the return type of `AccessLog()`. `ClearAccessLog` still calls `clear()`. Every caller of `AccessLog()` still needs a look for deque-only operations such as indexing, `front` or `back`, because `BoundedLog` probably offers only some of them. `TxLog` stays a deque for now. A test should log more than `kAccessLogLimit` accesses and then check three things: the size stays at the limit, the oldest records are the ones dropped, and the remaining records keep their order. It should also check that clearing the log leaves it empty.